When the wizard window opens, it visibly assembles itself. Controls are created at zero size and without their text, then moved and captioned one by one, which causes flicker and extra repaints. The window should come up in one go, with every control already at its final place and with its text.

Today CreateAs makes every control window at 0,0 with zero size. Place is const and simply forwards to PlaceWindow, and callers set captions only after the window exists. So the first layout moves every child, and every language switch re-lays every control, though Place is meant to move only those whose place changed. I want CreateAs to take the bounds and pass them straight to CreateWindowExW. I also want the control to remember them in a placed_ member, so that Place can skip SetWindowPos when the rect is equal. That makes Place non-const, and each subclass Create (Panel, BrowseEdit, HtmlRadioGroup, the speed buttons) must now take a RECT.

Captions may now be set before the window exists, so UpdateCaption must only store the text while hwnd_ is null; CreateAs then hands that text to the window. HtmlRadioGroup needs its row bounds at creation, so I will split the row calculation out of Layout so that Create and Layout share it. A test should check that calling Place twice with the same rect sends only one move, and that a caption set before Create shows up on the window.